Error messages that echo a user-supplied value, such as an unknown item type or a missing user property, quote it by hand. A long value or one with line breaks or odd characters can then bloat or garble the message. These messages should show such values in one bounded, consistent quoted form, as other error texts across the project are meant to.

In this file, UserItems throws "is not an item type" and the report function that reads a user property throws "The user has no property". Both wrap the caller's text in literal double quotes and concatenate it whole. Whatever the script passes goes into the message unchanged, including its full length and any control characters. The project probably already has a shared quoting helper. Judging by the DescribeValue comment, lib::Quoted shows a text by its first characters. The same pattern is being switched over in many other files, so I use lib::Quoted here too rather than trimming or escaping locally.

The wording around the value stays as it is. Only the quoted part changes, so callers that match on the surrounding text should still work. I still need to check that this file includes the header for lib::Quoted, since other files add "vex/lib/text.h" and this one may need it as well. A test should pass an overlong or multi-line type and property name and check that the message holds the bounded, quoted form.